The graph window class has grown into one large surface. Among its many members it carries the text-annotation and line-label bookkeeping itself: the rectangles where texts were last drawn, hit testing of texts and line labels, and which text was hit last. These sit next to layout, zoom, cursors and pop-up commands. I want the text handling to be its own component that the window owns and exposes, so the window's interface gets smaller. Texts must draw, hit, drag, delete and save exactly as they do now, and the existing tests must keep pinning that behaviour.

Today the window answers every text question itself. Tests call `TextRects(slot)` on it to get the rectangle of each annotation drawn in a slot. They call `HitTestText(x, y)` to find which text is under a point, `LastHitText()` to see what the last hit picked, and `HitTestLineLabel(x, y)` for limit-line and marker labels. The same window also handles layout, axes, zoom, mouse modes, the pop-up command numbers and a long list of virtual hooks. The header already delegates the mouse modes to a controller. The text state is the next obvious piece to pull out, because it is self-contained: rectangles filled during painting, plus a record of the last hit.

I am moving that state and its queries into a text-commands object that the window owns, reached through an accessor. The queries drop the redundant "Test" from their names, so they become `HitText` and `HitLineLabel` on that object, while `TextRects` and `LastHitText` keep their names. I could leave thin forwarding methods on the window so that no caller changes. That would keep exactly the wide interface I am trying to shrink, and the window would still be the place people look for text behaviour. Callers going through the accessor makes the ownership clear. The operations that act on the window's series stay on the window for now: `AddTextAnnotation`, `DeleteTextAnnotation`, `OnDeleteText`, `OnEditText`, `LimitLabelRect` and `MarkerLabelRect`. These tests still call them there.

The behaviour must survive the move unchanged, and the tests here spell it out. Hit indices are one-based, with 0 meaning nothing: hitting the second of three texts at one sample gives 2. After `OnDeleteText` removes that text, `LastHitText` must fall back to 0 rather than point at what shifted into its place. Deleting index 3 when only two remain, or deleting index 0, must both fail. A text outside the visible range must report the rectangle {-1, -1, -1, -1}. Texts of a series that is not active may still be drawn when marked, but they must not be hit. Dragging a text changes its time unless it is locked. Dragging a line label flips its side. A plain click must not mark anything for saving.

The ordering question is the main risk. The rectangles are filled during painting, so the new object has to be written by the same paint pass, before any hit test reads it. The tests already call `RepaintNow()` before asking for rectangles, and that has to keep working. The mouse-press path that decides between text dragging and label dragging also has to consult the new object, or `mouseTextDragging` and `mouseLabelDragging` would stop being entered.

Other callers need the same edit. The pane window tests hit and delete texts, both through the shell and without one. The options tests drive the pop-up's text items through `HitTestText`. Both switch to the accessor form. The same reshaping renames `PaneCursor` to `ModeCursor`, and the pop-up command enum leaves this header, so its users probably need an include adjusted. I still need to check the production call sites in the data and pane windows.

In this file the tests need no new assertions, only the new call path. The values they already check are the real contract: the hit index, the reset after deletion, the off-screen sentinel, the text rectangle's position relative to the marker, and the saving counts in the table-driven test. If every one of them passes unchanged through the accessor, the extraction has kept the behaviour.